Today telm cannot model a survey line over topography. The model checks reject every vertex that lies above z = 0, because the sources are mirrored in a flat surface at z = 0. Users with hilly ground have to flatten their models. In survey mode (--survey), a model whose ground surface leaves z = 0 should be accepted and meshed. Surface electrodes should sit on the actual surface. Users should be able to have electrodes draped onto the surface with --drape and to raise the mirror plane with --mirror-above, and they should be told how many electrodes were moved.

In runProgram, once the survey settings are read, the model is checked with checkModel(*st). If that passes, useSurveyElectrodes(surveyPath, *st) validates the survey file, the findings are printed, and applyMagneticAdjustment runs. Nothing here knows about relief. The shared checkGeometry errors on any vertex above the flat surface band, so a sloping model never gets as far as meshing.

I am adding a relief flag to TelmState, set only when a survey path is given and either options.mirrorAbove is positive or common::hasRelief finds the model leaves z = 0. The flag has to be set before checkModel, because checkGeometry now takes a relief argument. With relief it skips the above-surface vertex error and the flat surface-stretch checks, and instead requires one ground-surface line across the model. Once the model is clean, I call common::findGroundSurface to fill st->ground so that useSurveyElectrodes can place electrodes on that line. I ignore its problem string there, because checkGeometry has already reported any failure. useSurveyElectrodes gains the drape option and a counter. When the counter is non-zero I write a note to the errors stream, after the findings and only if there are no errors, so a failed run doesn't claim electrodes were placed. After that block, prepareRelief sets up the relief mesh state, and then I lower st->mirrorDepth by mirrorAbove. That keeps the mirror plane at or above the highest point of the surface.

The mirror shift must stay outside the survey branch but be guarded by st->relief. Korvis also needs to stop failing body lookups for current electrodes that sit on the ground line. Tests should cover a sloping model that now passes, --drape reporting the singular and plural counts, a flat model that stays unchanged, and a model whose surface is not one line being rejected.